Resampling a surface costs far more memory than it needs to. The resizer builds the complete horizontally-scaled image as premultiplied floats (four floats per pixel, for every source row at the target width) before it starts the vertical pass. For tall sources, or big upscales in width, that temporary buffer can be many times the size of the input and output surfaces together. I want the resizer's extra memory to stay small and to stop growing with the source height. The output must stay pixel-for-pixel the same as it is now, including alpha handling.

Right now `xsdl_resample` converts each of the `sh` source rows to premultiplied floats in `src_row`. It applies the horizontal taps `tx` and writes the result into `mid`, a buffer of `sh * w * 4` floats. Only then does it free `in` and run the vertical pass. For each output row, that pass adds up `ty.taps` weighted rows of `mid` into `acc` and converts back to straight bytes. The vertical pass reads only a few rows of `mid` per output row, and the tap indices move down the image as `y` grows. So nearly all of that buffer is held for no reason.

My plan is to compute the horizontal rows on demand and keep them in a small ring of `ty.taps + 1` rows. The slot is `y % ring`, and `row_in_slot` records which source row each slot holds. I'll wrap the existing horizontal code in a lambda that takes a source row, returns the cached row if the slot already holds it, and otherwise fills the slot. The vertical loop then calls it in place of indexing `mid`. Since the taps for one output row probably cover consecutive source rows (possibly clamped at the edges), they land in distinct slots. The next output row mostly reuses the same rows, so each source row should be computed about once. If a tap ever pointed back to a row that has been evicted, the slot check would just recompute it. That makes the ring a cost issue and never a correctness issue. Taps with zero weight are still skipped, so those taps never cause a row to be computed. I considered streaming the rows in order without a cache, but indexing by the taps keeps the vertical code unchanged and handles repeated or clamped indices for free.

One thing has to move: `SDL_FreeSurface(in)` currently sits between the two passes. The lambda reads `in->pixels` and `in->pitch` during the vertical pass, so the free has to go after that loop, just before `return out`. The float arithmetic per row and the order of the vertical sum stay the same, so the results should match bit for bit.

Tests should check that the output matches the old full-buffer result exactly for downscales, upscales, and mixed directions. They should cover a one-row source, a one-row target, and tall narrow images, and include semi-transparent pixels so the premultiply and un-premultiply path is exercised. A memory or sanitizer run would show that `in` is not used after being freed.